The block pool keeps its own private guard class, which locks a mutex only when one is present. Other owners that sometimes lock and sometimes don't have nothing to reuse. That null-tolerant scoped lock should live beside the existing auto-lock in the shared locking header, so the pool and others can share one implementation.

Right now the pool allocator defines a nested Guard that takes a Mutex pointer, locks it in the constructor if it is non-null, unlocks it in the destructor under the same check, and is non-copyable. Allocation, deallocation and the two count accessors all use it with mLock.get(), so a pool built without a lock skips locking entirely. Nothing about this is specific to the pool. The shared header already has a plain auto-lock holding a Mutex*, but that one presumably assumes a valid mutex. Making it accept null would quietly change its contract for every caller. So I'm adding a separate COptionalAutoLock next to it in namespace QV, with the same shape as Guard: explicit, copy-deleted, nullptr-checked at both ends.

The pool then switches its four call sites to the new class and drops its private Guard. The behaviour should not change. A test should check three things. First, a pool with no lock still allocates and frees correctly. Second, a pool with a mutex unlocks it after each call, including when Deallocate's inner block throws or returns early, since scoped release is the point of the class. Third, a null-mutex guard constructs and destructs without touching anything.